The audio backends that load their libraries at run time each carry their own small helper for turning a symbol name into a function pointer. The PipeWire loader has one private to its file, and it is probably copied elsewhere. The copies can drift apart, and each new backend has to write the helper again. I want one shared way to resolve library symbols that every loader uses, with PipeWire loading behaving exactly as it does today. The server-detection code has the same problem: its Unix-socket probing is written out twice, and I'd like that tidied too.

Today `ResolveAll` in the PipeWire loader calls a file-local template, `Resolve`. It runs `dlsym` on the library handle, reinterprets the result as the field's function-pointer type, stores it, and reports whether it was non-null. The calls are chained with `&&`, so the first missing symbol stops the chain and `ResolveAll` returns false. The comment above explains why everything is looked up eagerly: a process callback on the real-time thread must find its functions ready and must not resolve them itself. That reason stays as it is.

The problem is not a bug in this file. The lookup pattern is generic and has nothing to do with PipeWire, yet it lives in an anonymous namespace where no other loader can reach it. Other audio backends loaded with `dlopen` probably have their own copy, and I need to check that before I move anything. I'll put one function template in a small shared audio header, `resolveSymbol(library, name, function)`, with the same signature shape and the same semantics. Then this file includes that header and drops its local template. Every call site stays a one-for-one rename, so the order of lookups and the short-circuit behaviour don't change.

I could instead give `PipeWireLibrary` a member that resolves by table, or write a macro that derives the symbol string from the field name. Both would be bigger changes. The field names (`Init`, `NewThreadLoop`, `WaitUntil`) don't match the C symbol names anyway, so a macro can't derive one from the other. A plain template that takes a reference to the pointer keeps type deduction doing the work and lets every loader share it. The new name uses lower camel case to match whatever convention the shared header follows. The old capitalised `Resolve` was local and had no such constraint.

Edge cases stay the same as before. When a symbol is missing, the fields resolved earlier keep their pointers, the failing field is set to null, and later fields are never touched. Callers have to keep treating a false return as "library unusable" and must not rely on any field. The helper must still take `Function*&` so that `Function` is deduced as the function type and the cast produces the right pointer. It should not grow logging or `dlerror` handling unless every caller wants that.

The server-detection file gets the same kind of consolidation. `Listens` and `ListenersName` each build a `sockaddr_un`, connect, and close. I'm folding that into one `Listener` that returns `std::optional<pid_t>`. It returns nothing when the path is empty or too long, when the socket cannot be created, or when nothing accepts the connection. It returns 0 when the connection succeeds but `SO_PEERCRED` cannot be read. `Listens` becomes `has_value()`. `ListenersName` keeps its old rule of accepting only a pid above zero before it reads `/proc/<pid>/comm`, so a server whose pid is unknown still yields an empty name. That file needs `<optional>`.

A test should load a stub shared object that exports every PipeWire name and check that `ResolveAll` returns true and that every field is non-null. It should also use a stub that lacks one symbol, such as `pw_stream_queue_buffer`, and check that the result is false. For the socket helper, a test should listen on a temporary Unix socket and check that `Listens` reports true and that the name is non-empty. It should then check that a leftover socket file with no listener gives false and an empty name.